A freshly created data file has no per-subject full marks and no rank-mode setting. Every subject should start out at a full mark of 100, and ranking should default to sequential places (顺序名次) rather than shared places (并列名次). That way scoring and ranking behave predictably before anyone configures them.

initialSettings() seeds the sysset table on first start with classes, the three default subjects, exams, work mode, the excellent/good/pass thresholds, bands and a reserved entry. The store test counts 13 rows. Two new keys are being introduced: a full-marks list that sits beside the subjects list, and a rank mode that the accounts page writes through RankModeChange. Neither is seeded yet, so a new file has no row for them. A test already shows that a missing key reads empty and its write is lost. That makes seeding both keys necessary, not just tidy.

The default full-marks list holds one "100" per default subject, three entries in the same order, stored with toListValue like the subjects. The rank mode starts as "顺序名次", which should be the text that rankModeText gives back for the sequential mode; I still need to check that parseRankMode reads it back. The store test should check both values and that the row count rises to 15.